Uploading a bottom-up (turned-over) host image into a texture does not check that OpenGL's reads stay inside the image's memory. Nothing makes a colour-space code agree with the bit depth, so an image that claims wider pixels than its depth (float RGBA with a depth of 32, say) can make OpenGL read well past the image's rows. The other transfer paths already refuse such images. The turned-over upload should do the same: do nothing rather than read beyond the image's last byte, so that a bad image description cannot read outside its buffer.

StaysInside models OpenGL's layout as PixelPack and PixelUnpack describe it. Rows are aligned to 4, the row length is given in pixels of the image's bit depth, and the region's origin is skipped. The furthest byte is (YOrigin + Height − 1) × stride plus the end of the region's row, and that has to fit in row bytes × height. LoadImageTurnedOver calls IsTransferable and GetFormatType and then goes straight to PushPixelUnpack, so a colour-space code that promises wider pixels than the depth is never caught on this path. It does not issue one transfer with the computed stride. It goes over the region one row per call, and each call starts a row bytes further on. So the existing formula does not describe this path. When row bytes differ from the computed stride, it can misjudge where the later rows land.

I'll give StaysInside a rowByRow flag that defaults to false, so the other callers keep exactly the check they have now. With the flag set, the offset of the first row still uses stride times YOrigin, because the unpack state skips rows that way. Each further row then adds row bytes instead of stride. Writing a separate checker would duplicate the pixel-size and stride logic, and the flag keeps a single place for it. A region of height 1 gives the same answer either way. The early returns for a zero pixel size, a negative origin, or non-positive row bytes or height still apply. The computation stays in int64_t so large dimensions cannot overflow. In LoadImageTurnedOver I'll return right after GetFormatType if the check fails, before any unpack state is pushed or any timer starts.

A test should feed a strange-colour-space image as the source of the turned-over upload, over memory that ends just before an inaccessible page. Any read past the end then faults at once instead of going unnoticed. It should expect the call to return quietly, with the memory untouched and the error message unchanged.